The TovelFile tests that touch the disk each build a fixed-name folder under the system temporary folder by hand, write files with ad hoc streams, and delete the folder only at the very end of the test body. If an assertion stops a test early, the folder and its files are left behind, and a later run starts from dirty state. The same hand-made folder setup and teardown is repeated across several test suites. I want the tests to get a fresh folder that is always cleaned up, however the test ends.

Right now ReadTovelChangesNothingWhenTheFileIsRefused and FailedWriteLeavesThePreviousFile each join temp_directory_path() with a fixed name ("tovel-read-test", "tovel-write-test") and call create_directories. The files are written through throwaway std::ofstream objects. Cleanup is a remove_all call just before ResetTovel at the end of each test. ASSERT_TRUE returns from the test function on failure, so a failed assertion in either test skips that remove_all and leaves the folder on disk. The fixed name also means a leftover from an earlier run can still hold files when the next run starts.

The other suites solve the same problem in their own ways: the CLI and UI fixtures use SetUp/TearDown, and the listing and paths tests add random-number names. A small test helper class already exists with a TempFolder that removes its folder when it goes out of scope. I want to move that idea into a shared common/TempFolder.h. It takes a name prefix, exposes Path() and Write(name, bytes), and ReadFileText goes alongside it, so every suite uses one version. In this file, a const TempFolder local gives scope-bound removal, which covers the early-return case that an explicit remove_all at the bottom cannot. Binding folder to temp.Path() by reference leaves the ReadTovel calls and the folder / "..." paths as they are. Write has to be callable on a const object for this to work.

The empty file is now written as Write("Empty", ""). It has to produce a zero-byte file, just like the bare ofstream did. The "Good" bytes contain CR LF, and the old stream was opened in text mode. Write should write in binary mode, which is what the CLI helper it replaces did, so the bytes reach the disk unchanged. The <fstream> include goes away here.

The assertions themselves stay the same: ItemCount, CurrentItem and Contents behave as before, and ResetTovel still runs at the end. The main thing to check is that the folder is gone after each test, including one that fails partway through, and that two tests never see each other's files.